Several sources, including this header's register macros, do not match the project's formatter configuration. Continuation backslashes in the multi-line macros are misaligned, some expressions are spaced differently than the formatter produces, and other files have case labels, short function bodies and long lines laid out by hand. As a result, running the formatter produces unrelated churn and makes real changes harder to review. The wanted outcome is that these files look exactly as the formatter leaves them, so that reformatting becomes a no-op. No behaviour may change.

In this header, NODE_RCC_ENABLE_WITH_READ_BACK and __HAL_PWR_VOLTAGESCALING_CONFIG are multi-line do/while(0U) macros that write a register, read it back into a volatile local and mark it UNUSED. In the RCC macro, every continuation backslash is aligned to one column except on the read-back line, which is longer and pushes its backslash further right. In the PWR macro, all the backslashes sit several columns past the longest line. The formatter aligns them all to a single column just past the longest line, so I want to run the formatter rather than adjust them by hand.

The formatter also rewrites the masking expression in __HAL_PWR_VOLTAGESCALING_CONFIG and __HAL_FLASH_SET_LATENCY from "(x) & PWR_CR_VOS" to "(x)&PWR_CR_VOS". It probably reads the parenthesised macro parameter as a cast and drops the spaces. This looks worse to me, but it is token-for-token the same expression. I could fence these lines off from the formatter or rewrite the expression, but either one adds an exception that someone has to remember. My goal is output that stays stable under reformatting, so I accept the formatter's spacing.

The same pass touches other files, where the changes are also purely about layout. Case labels inside switches get indented and their return statements move onto their own lines. One-line function bodies such as HAL_DMA_GetState and the weak UART callbacks get expanded into braced blocks. Conditions and initialisers get re-wrapped to fit the line limit. Each file needs a careful read to make sure only whitespace and line breaks move. In particular, the boolean chain in pll_settings_valid must keep the same operands and operators after re-wrapping, and the trailing comment on the default case must stay attached.

There is no logic to test here. What I need to confirm is that the project builds as before and, ideally, that the object code for the touched files is unchanged. I also want the formatter to report no further edits when run over the tree a second time. Because the macros are only re-spaced, their expansion does not change.